Saving and loading the project file depends on finding controls by their object names under the main window. Each entry in a list of "component.Property" strings is looked up at runtime, and a hidden "_Settings_Cache" page exists only to host controls for this lookup. Renaming or moving a control breaks persistence without any build error, and only "Component … not found" messages appear at runtime. The store should keep reading and writing the same settings, with the same load, save and changed-check behaviour, but without depending on control names or on a hidden holding page.

Right now TBrenixProject walks PropertiesList for every load, save and change check. For each entry it parses "component.Property" and calls owner_->findChild by name. It maps the property word to an enum, then uses a long qobject_cast ladder in ReadProperty and WriteProperty. That ladder covers line edits, combos, memos, list and tree widgets, date edits, spin boxes, TRadioGroup, geometry parts and header column widths. Any mismatch on load or save is reported as "Component … not found", "Unknown property" or "Unknown class for object". To give findChild something to find, the main window builds a tsSettingsCache page through CreateSettingsCache. Other code reaches into controls by name too, such as the findChild for "edCompareVolumes1" when the scanned folder becomes the right side of a snapshot compare.

The root problem is that the link between a setting and its control is a string that the compiler cannot check. I want the pages to bind their own controls to a shared settings object that the main window owns. The store then deals only with values. The store constructor takes a TSettingsBinding reference. OpenProject reads the file lines into the binding's values and pushes them to the controls. CollectValues pulls from the controls and writes the values back out as lines. The whole widget-type ladder, the date, number and list-view line helpers, PropertyNamed and ParseEntry all leave this file, along with most of its Qt widget includes. Keeping the name lookup and only tidying the cast ladder would leave the fragility in place, so I am not taking that route.

Some behaviour is easy to lose. ApplyValues skipped an entry whose section header was absent, so the control kept its own default. The check was on the header line, so a value that merely mentioned the entry could not blank it. The reading side of the binding has to keep that rule, or a settings file from an older build will wipe defaults like the "*.*" compare filter. On the writing side, CollectValues left out controls it could not read rather than writing an empty section, because an empty section would blank the control at the next load. Restoring a checkbox went through a QSignalBlocker so that handlers did not fire. Combo item restores kept the current text. I need to confirm that the binding's to-controls step does the same.

The report flag on CollectValues goes away. It existed so that IsProjectChanged could collect values quietly while SaveProjectX reported problems. With bound controls there is nothing left to report, so both callers use the same call. IsProjectChanged still goes through SaveSettingsLines and LoadTextFile on an intermediate file, so the comparison sees exactly what a save would write. ApplyLegacyRenames still runs before the values are read. Modified is still cleared, and the default-values and project-load callbacks still fire as before.

Outside this file, the main window has to create the binding in FormCreate before CreatePages, because the pages bind during construction. The tsSettingsCache page and CreateSettingsCache go, and the page leaves the unlisted set. The store is constructed with the binding. Each page that owned a cached control must register it. Lookups by name like the edCompareVolumes1 one need another route, probably through the page that owns the control. I still need to check what replaces that call, and whether any geometry entries such as panelSearchResults' bounds are bound somewhere.

The tests need to build their window without object names. They should put controls on an unnamed child page with the real defaults, register them with a binding, and hand that binding to the store. They should pin down four things. A save-then-load round trip restores each kind of value. A section missing from the file leaves the control's default untouched. Restoring a checked state does not trigger its handler. IsProjectChanged is false right after a load and true after a control is edited.